The tests reach into the main window through its public member pointers, such as FormTblMntDbEx->MCCBoxExTblNames and ButtonOpen. That couples them to the form's layout. As controls move into other classes or screens, these tests stop compiling or pick up the wrong widget. Tests should find main-window controls by object name, and a missing control should fail the test clearly.

Today the test fixtures read controls straight off FormTblMntDbEx, for example MCCBoxExTblNames, CheckBoxAutoP, ButtonMemo1 and ComboGrid1. The table dataset is also moving behind Session(). So the form is being reorganised, and direct members will probably not stay where the tests expect them. Looking a control up with findChildren by object name keeps the tests independent of where the pointer lives. One catch: another screen parented under the main window could hold a control with the same name, such as MCCBoxExAlias on the alias screen. So I keep only children whose window() is FormTblMntDbEx itself.

If FormTblMntDbEx is null, or no matching control exists, I throw std::logic_error with the name. A null return would crash the test, while the exception lets gtest report the missing name. The helper is a static template in the fixture base, so the lambdas passed to WaitFor can call it. Every test that touches these members needs rewriting. Existing assertions on counts, items and texts should behave the same after the lookup change.